Advisor::sync rebuilds the game's kept move list by hand from the game's History, HighMove and MoveCount. That duplicates logic the game already owns for the moves on the board, and it reaches into game state. The list of moves kept for Undo and Redo should come from the game itself, built the same way as the moves on the board.

To decide whether the review still belongs to the game, sync walks game_.state().History from move 1 up to the larger of HighMove and MoveCount. It copies row and column into a local list and checks that reviewMoves_ is a prefix of it. movesOnBoard on the game already does the same walk, only up to MoveCount. Two copies of that loop can drift apart, for example in which History columns hold row and column. Advisor also should not need to know about HighMove.

The game will have one private helper that takes the last move number. movesOnBoard will call it with MoveCount, and a new public movesKept will call it with the max of HighMove and MoveCount. sync then calls game_.movesKept() and the local vector goes. The game's header needs <algorithm> for std::max. Behaviour should not change. A test should pin that an Undo keeps the review, that play beyond its end keeps it, and that a different move at a reviewed position clears it.